Captions on the panel's right-aligned labels can be longer than the fixed space they are given, especially once translated texts replace the defaults. The words then get clipped with no sign that anything is missing. Long captions should visibly show that they are cut off, and the full wording should still be reachable.

Right now PanelControls::label builds the QLabel with its text straight away and gives it a fixed geometry from place(). Later, applyCaptions looks up each caption's key in the UI texts and calls setText on the label whenever the lookup is not empty. Neither path checks whether the text fits the label's width, so a long caption is simply cropped. I want one helper that both paths go through. It elides the text on the right, using the label's fontMetrics and width. It puts the full text in a tooltip only when eliding actually changed it, and clears the tooltip otherwise. It also sets the accessible name to the full text, so screen readers never get the truncated string.

Order matters in label(). setGeometry has to run before the caption is set, because the helper measures width(). So the QLabel is constructed without text and the caption is applied afterwards. The helper also gets declared in the header for other callers. A test should check three things. A caption that fits is shown unchanged and has no tooltip. An overlong translated caption ends with an ellipsis and its tooltip holds the full text. Re-applying a short caption after a long one clears the old tooltip.